The snapshot tests claim that saving a picture leaves nothing behind beside it, but they only look at files whose names start with the picture's name and ignore hidden files. A temporary file with another name or a leading dot would go unnoticed. They should also catch hidden leftover temporary files, so a failed or refused save cannot quietly leave clutter in the user's folder.

In both ALinkAtThePathIsRefused and ReplacingAFileKeepsItsPermissionsAndLeavesNoTemporaryFile, the leftover check lists the folder with the single pattern "p.bmp*". The first uses QDir::AllEntries | QDir::System and the second QDir::Files, and neither includes QDir::Hidden. So the check only proves there is no sibling named after the picture. The save path probably writes its temporary file under a dot-prefixed ".wren-" name, which I still need to confirm in the saving code. Such a file would slip past both the name pattern and the filter that skips hidden entries. I will add ".wren-*" as a second pattern and add QDir::Hidden to each filter, keeping System in the link test so dangling or odd entries still show up.

I am not switching to a bare "*" listing. The link test's folder also holds the link target, which is read back and expected to contain "the salon's log", so listing everything would make the expected result depend on fixture details. Both tests should still expect exactly the list holding "p.bmp". For the link cases, the failure message should keep naming the case through c.name.